The simulated motion world has only three modes today: resting under a gravity, gravity turning over time, or replaying a recording. It cannot make the device report one exact reading, including a chosen user acceleration, on every sample. Tests and demos that need a precise, unchanging sensor value should be able to pin it.

Right now `MotionWorld::at` has two paths. If a recording is active, it returns the current recorded reading. Otherwise it builds a reading from `gravityAt(time)` with zero user acceleration, and while a shake is running it overlays the shake's alternating acceleration. Nothing in that path lets a caller state the whole reading outright. I could fake it with `hold` plus a shake, but that acceleration flips direction over time. So I'll store an optional fixed reading in `fixed_` next to `recording_`. A new `set` method drops any recording and stores the reading. In `at`, once the recording branch is passed, a present `fixed_` returns as-is, ahead of gravity and shake.

The modes have to exclude each other. `hold`, `move` and `replay` must clear `fixed_` so a later command takes over. `shake` probably doesn't clear it, so a shake during a fixed reading has no effect until another mode is chosen, and I should check that this is the behavior I want. Tests should cover four things: `set` returns the exact reading at any time, it overrides an active shake, `hold` or `replay` afterwards ends the fixed value, and `set` ends a replay.